The thumbnail store records each failed path twice: once with the file stamp that failed and once with the error text. Every place that forgets a failure must clear both records, and one that is missed leaves stale text or a stale stamp behind. Failure bookkeeping should live in a single record per path, so the stamp and the message can never disagree.

Right now ThumbnailStore keeps failed_ as a hash from path to FileStamp, plus a separate failureText_ hash from path to message. Work inserts into both when a job reports an error. KnownToFail erases from failed_ and then removes the path from failureText_ when the stamp no longer matches. Replace removes from both. Deliver reads only failureText_ to fill result.Error. Nothing but the discipline of touching both hashes at every site keeps them in step. I want one hash holding a small struct with the stamp and the message, so each insert, lookup or erase happens once.

The comparison in KnownToFail then checks *now against it->Stamp. Deliver reads failed_.value(path).Message, and a missing entry gives a default Failure whose Message is empty, just as failureText_.value did. Work inserts {made.Stamp, error} under the same guard as before, skipping paths that already failed, and still appends the text to failures_. Behaviour should not change. A test should check three things: a failed thumbnail reports its message through Deliver; after the file changes, KnownToFail returns false and the message is gone; and Replace clears both the stamp and the message.